The settings checks let through several values they should refuse. A server address written as "192.168.001.010" is accepted, but resolvers read such forms (leading zeros, hex, short forms like "127.1", a bare number) as another host; zone ids, hyphen-edged labels and over-long names also pass. A special agent silently ignores stray arguments after its options, and an explicit "-timeout 0" slips through as if no timeout were given. Finally, the log size guard may delete an oversized file named with -logfile, which could belong to someone else. Each of these should be refused or left untouched, with a clear message.

Today isServerAddress accepts a host name as dot-separated labels of letters, digits, '-' and '_' up to 63 bytes, plus IPv4 and IPv6 with or without brackets. Because digits are allowed in labels, a dotted string with leading zeros probably passes as a name even when it fails as IPv4, and then reaches a resolver that reads it as octal. I'll tighten the rules and write them out in the header: IPv4 only as four decimal parts 0..255 without leading zeros; names at most 253 bytes, with no label starting or ending in '-', no trailing dot, and a last label that is not all digits or 0x plus hex digits; IPv6 without a zone id. The edges a test must cover are the 253/254 length boundary, "gk.0x" and "gk.0xg1" staying names while "gk.10" and "gk.0x1f" are refused, and "::ffff:192.168.001.010" being refused while the plain mapped form passes.

checkOptionValues currently sees only the API, so it cannot tell a default 0 timeout from one typed on the command line, and it never sees the leftover arguments. Rather than add fields to API, I'll pass the parser's result, defaulted to empty so other callers still compile. With it, a -timeout named in `given` must be in range even at 0, and a special agent with anything in `rest` gets an "unexpected argument" rejection in the parser's form. Plug-ins keep ignoring extra arguments. The call in runWithArguments needs updating, and the fuzz target should check these rules.

For the log, turning the guard off for -logfile would let a foreign file grow unchecked. Instead LogChoice gets a flag saying whether the guard may remove the file. checkAndClearLog would then keep an oversized file, stop logging, and report it. The table test needs the extra field for each case.